The progress window's close behaviour is only pinned down for its close button. Two other ways of ending it are not covered. Keyboard keys (Return, keypad Enter, Escape, space) should not end a running download batch just because the window has focus. The window manager's close request should wait for the work to stop in the same way the close button does. If either one silently ends the dialog or cuts a transfer short, a later pack could be touched or the wrong result reported. We want tests that fix the intended behaviour for both paths, including the result code and leaving later requests untouched.

The close tests today start a deliberately slow server with limit_rate 1m and a 16 MiB archive, so a batch is still running when the test acts. They then check how closing interacts with it. I want two more cases in the same fixture, reusing SlowPack, demoRequests_[0], RunModal and ExpectUntouched. Each test waits until downloadPositions is non-empty, so a transfer is truly in progress before anything is pressed or sent.

For the keyboard case I bring the window to the foreground and press Return, keypad Enter, Escape and space. I pump for a short while and then check that the window is neither closing nor ended. A pass here means nothing at all happened, so I need a control to show the keys were really delivered. I let keys through with SetSwallowKeys(true, true, false), press Return again and expect it to reach the focused close button and start closing. Its exact argument meaning still needs a look. After the run ends, the result must be 2, and the second request must stay untouched. So the close triggered by Enter goes through the same cancelling path as the button.

For the window manager case I send WM_CLOSE directly, since that is what the title-bar close delivers. Straight after the send, the window should report IsClosing while m_btnClose is disabled. That shows it is waiting for the worker rather than ending at once. Then I pump until it ends, expect result 2, and check the later request is untouched. In the download test I also mean to pin that a batch in which nothing ran returns 2 with no completions, so the result code stays consistent.